Taking over a lot into a season's sequence is not reliable on a database cluster. The lock that stops two workstations from reading the same highest position only works on one server, so workstations on different nodes can collide. When a node's commit conflicts with another's, the take-over should run again with the sequence's current end. Otherwise lots get duplicate positions or fail for no real reason.

Right now takeOver opens a db::NamedLock, named from the database and season, before it starts a Transaction. Then it inserts the lot and reads last_insert_id. A named lock is local to the server that grants it. On a cluster, two nodes each hand out the lock, and both read the same end of the sequence. Certification then probably refuses one commit as a conflict, and Button2Click treats that like any other failure. Instead I take the season's turn inside the transaction by writing the season's row. Concurrent take-overs then conflict on that row, on one server or across nodes. Calling takeOver through db::retryDeadlocks with db::sequenceAttempts reruns the whole transaction from its first read, so the end of the sequence is read fresh. The transaction has to open before the turn is taken.

The false return still falls through to the existing wholeLotCode check. The cell editor and the soak tool need the same treatment. A test should run several workstations on different nodes and check that positions stay unique and contiguous.